When another user edits the MATERIAL table after the working lists for a case are collected, the generated input deck can contain an isotope, group or dispersal category that the deck's counts and fractions leave out. The generator should refuse the deck with a clear message telling the user to generate the input file again.

The working lists in WorkingData (isotopes, groups, dispersalUsed) are gathered once. MATERIAL is then read again while the materials section and the shipment isotopes are written. Nothing compares the rows read the second time against those lists. A row that changed in between flows straight into the deck, and the engine meets an isotope that its counts never included. I want one check in the shared section header, declared next to the writers, so that both writeMaterials and writeShipments can call it on every MaterialRow they read. Re-collecting the lists mid-write would leave sections already written inconsistent, so refusing through refuseDeck is the honest result.

For edge cases, a blank libsav or ipcgrp passes, because the number check already names blanks. idisp has to fall between 1 and kMaxDispersal before dispersalUsed is indexed, so an out-of-range value refuses and never reads out of bounds. Tests should pin three things: an isotope that is not listed refuses with the MATERIAL message, an unused dispersal category refuses, and a blank name does not trigger this check.